The payment table does not show when each SSP payment was due or whether it was paid on time. Users have to check the payment book by hand to see which payments are paid, late or still open. The table, the report window and the exports should each carry a due date and a status that follow the payment's proof and the payment book. Saving should also warn when a payment repeats the codes and months of one already recorded.

Today the main table has 30 model columns, the report grid has 16, and the transaction export ends its fixed columns at "No_Ketetapan" before the month flags. I want "Jatuh Tempo" and "Status" appended after "Tanggal Bayar" in the shared titles, so every view picks them up from one place: 32 columns in the main table, 18 in the report, and the month flags starting at index 18 with "Bayar" at 30. The row builder and the sort key need the payment-book data passed in as an optional argument. Without it, both cells stay empty, so existing callers and exports given an empty DataTempo still produce the same cell values. Status has to sort by meaning rather than by its text: none first, then paid, then late ordered by how many months, then unpaid. A test over the fixture cases should pin both the cell values and that order.

The input panel probably needs room for the new information. It grows, and the table's docked y position moves from 444 to 476 in both view commands. Saving a payment whose codes and months match an already stored one now asks a twice-paid question. The existing save tests match such a payment, so they must answer "Ya" to reach the confirmation.